The heir inputs on the panel cannot be fully used from the keyboard. A count box accepts no typing and only moves with its arrows. An input that opens a dialog opens it only on a mouse click. The grandfather's check box likewise reacts only to the mouse. Keyboard users need to type counts directly, and to open these dialogs with Enter or Space, so the panel works without a mouse.

Today `HeirInputBox` is a `QSpinBox` subclass with its own event filter, focus handlers, wheel handling and `stepEnabled`. Its header comment says the count "accepts no typing": it changes only through its arrows, or through a dialog, check box or button. `CheckOverlay` with `opensDialog` set swallows a click and reports `released()` when the mouse is let go, so the grandfather's dialog is reachable only by mouse. The fix for the box is to override `keyPressEvent` on `HeirInputBox`. For the count kind, it lets digits and editing keys through to the spin box. For the dialog kind, it treats Enter or Space as the click that opens the dialog. I think one key handler is better than extending the existing `eventFilter`, which probably watches the line edit or the mouse and would get tangled. The focus handlers likely need a look too, so the dialog does not open on focus alone.

`CheckOverlay`'s existing `eventFilter` needs to catch Space and Enter on the box and emit `released()` instead of letting Space toggle it. It also gets a new `entered(int)` signal for when the box takes focus, probably so the panel can react to tabbing the way it does for the other inputs. The panel still has to connect that signal. Tests should cover several points: typing a number sets the count, typing into a dialog input changes nothing, Enter and Space each open the dialog once, Space never ticks the grandfather's box, and tabbing onto the box emits `entered` with the right input.